The masthead signature policy code keeps its own copies of the certificate subject labels ("Server:", "Sitename:", "GatherURL:") and its own rules for which chain entry is the registrar and which is the site certificate (the second-to-last and third-to-last entries). Other certificate code probably needs the same facts, and private copies can drift apart, so two places could read a different field or chain entry. These lookups should come from one shared definition in the crypto code. Masthead authorization must behave exactly as it does today.

Today this file defines three label constants and passes them to GetSubjectNameField to read the server, sitename and gather URL out of a site certificate's subject. Positions works out the chain layout inline: it takes the length from sk_X509_num, or 0 for a null chain. For fewer than three entries it returns null pointers. Otherwise it takes the registrar at length - 2 and the site certificate at length - 3. SiteCertificateNamesMasthead and ActionMastheadSignaturePolicy::IsAuthorized depend on both. The labels and offsets are facts about the certificate format, not about masthead policy, so keeping them private here means any other reader has to copy them.

I want to move them behind a shared crypto header of named accessors: one per subject field, and one each for the registrar and site entries of a chain. Then this file includes that header and stops defining the strings and offsets. I keep Positions and its ChainPositions result, because the policies already read length, registrar and site from it. Only the way it fills those fields changes. I could have made the label constants public and left callers to call GetSubjectNameField themselves. But that still leaves every caller to pair the right label with the right call. It also does nothing for the chain offsets.

The part that needs care is short chains. The old code returned null for both certificates when the chain was null or had fewer than three entries. The shared chain accessors must do the same and must accept a null stack. IsAuthorized rejects any length other than 3 before it touches the certificates. Other callers of Positions may not do that, and still need a look. The other masthead users of these labels should probably move to the new accessors too. Tests should check that each field accessor returns the same value as the old labelled lookup. They should also check that a three-entry chain yields the same registrar and site as before, and that null and one- or two-entry chains yield null certificates and are not authorized.